`quorvane cut-all` can only cut each song from its very start, and each clip ends with the standard cut ending. Users making previews of a whole folder want every clip to begin at a chosen point, such as 12.5 or bar:17, with the song's state carried to that point the way `clip` does it. They also want each clip to end with a fade of a length they choose, and a choice of fade curve. The batch output and JSON should report where each clip really starts.

Today `runCutAll` takes the folder, seconds, destination, streams, bar columns, the after-cut hook, the job count and the json switch. It hands the plan to `cutFolder`, and nothing in that path can carry a start point or a fade. The JSON line also hard-codes 0 as the clip's start in `addClip`. So the batch path needs one more input. I'm putting the start point and fade settings in a `BatchClip` struct and passing it through, rather than widening `BatchPlan`. That keeps the plan's meaning (what to cut and where to write) apart from the clip's shape.

The declaration gets a trailing `const BatchClip& clip = {}` parameter. A default-built `BatchClip` means "start with the song, end by the cut rules", so existing callers keep their behaviour. The same parameter has to go through `cutFolder`, `CutsAhead` and `cutBatchFile`. `CutsAhead` holds a reference, so the clip must outlive it. Because of that, `runCutAll` takes it by reference from the caller. The outcome and progress structs also need a `startTick` so the JSON reports the real start.

Tests should pin down several things. A song without the `--from` point is not cut. The JSON start tick matches the from point. A fade-out in Format 0 replaces the last-tenth fade. A call with no clip gives the same output as before.